Several places that build worlds in code each make their own "run this code" action by setting the action kind, execution type and argument string by hand. The duplicated magic numbers are easy to get wrong and drift apart. Creating a code action should be a single shared, named operation.

In this file a local helper, CodeAction, fills a tavrin::CAction with act_kind = 7, act_exetype = 2 and the code as the only act_argstring entry. BuildWorld uses it for obj_a and obj_b's create event and for obj_a's collision event. At least two other world builders repeat the same three assignments inline. The meaning of 7 and 2 lives only at these call sites. I'm adding a static factory, CAction::CreateCode, on the class itself, next to LoadFromStream. A free helper in some shared header would also work, but a named constructor keeps the encoding next to the type that defines it. Taking the string by value and moving it into act_argstring lets callers pass literals or temporaries cheaply.

This file then drops its helper and calls the factory, as the other builders do. Behaviour should not change. It is worth a test that the factory's result compares equal, via the defaulted operator==, to an action built by hand with kind 7, exetype 2 and a single argstring. Other fields should stay at their defaults.